Automatic alignment now finds zoom and keystone as well as shift and angle. The readout only shows shift and angle, so the user cannot see those extra corrections. A second readout line should show them in the keypad's decimal-comma style, and stay empty when nothing is warped.

Today this file has only AlignmentReadout. It formats the shift and the angle, and its Degrees helper writes angles with a decimal comma and drops trailing zeros. The composer now carries m_zoom, m_keystoneV and m_keystoneH, and the auto-align fills them in. Nothing formats them for the user, so I am adding WarpReadout. It gives one line: "Masshtab:" with the zoom and a percent sign, then "Perspektiva:" with the vertical keystone, then the horizontal one. Each number goes through DecimalComma with at most two decimals. I will reuse DecimalComma from PairReportText.h rather than stretch Degrees, because the report text probably already formats numbers that way.

When zoom is exactly 100 and both keystones are exactly 0, the function returns an empty string. The dialog uses that empty string to skip writing the control unless a warp line is already on screen. Exact comparison is fine here because these neutral values are probably set directly, not computed. Tests should pin down the empty neutral case, a non-neutral case with commas and no trailing zeros (for example "100,8%"), and the vertical-then-horizontal order.